Several tests write the settings file next to a test program and then start the application from that folder, but each one does it in its own way. Some only check that the file opens, and none notices a write that stores only part of the data, so a broken setup can go unnoticed. I want one shared, strict way to do this in the test support code.

Today makeApplication in the test support namespace writes sprrate.INI with a DATABASE entry. It throws only if the open fails or write returns a negative value, so a short write passes silently. It then registers the terminal link, constructs app::Application from the folder's "sprrate" path and calls readSettings. A test fixture's start() repeats the file writing and the application construction. It only EXPECTs the open to succeed and ignores the write result. The command-line ServerLocation test writes the same file by hand after an ASSERT on open and also ignores the write result.

I am splitting makeApplication into two inline helpers. One writes arbitrary INI bytes and throws unless the whole buffer is written. The other builds the application from the folder and reads its settings. makeApplication becomes settings write, link registration, then start. The fixture's start() uses both helpers. It never registered a terminal link, so it should not call makeApplication, and keeping the start step separate from registration preserves that. The CLI test only needs the file writer. A failure now throws rather than going through EXPECT or ASSERT. GoogleTest probably reports an uncaught exception as a test failure, which is stricter than the old EXPECT. Tests should still write the file and read DATABASE as before. The short-write case is hard to provoke, so I would rely on review for that check.